Registry keys the programs create, including the uninstall entry, are currently given an access list that lets every user write them. Each key should instead get the same permissions it would inherit from its parent, so that a standard user cannot change a key an administrator's install made. Tests must be able to confirm this under Wine.

Today CreateRegistryKeyForEveryone builds a SECURITY_DESCRIPTOR with a null DACL and passes it to RegCreateKeyExW. That grants every user full access to each key, for example an uninstall entry under HKEY_LOCAL_MACHINE that an administrator's removal later acts on. The simplest fix is to pass no security attributes at all, so the key takes whatever its parent hands down. I'm renaming the function to CreateRegistryKey because "ForEveryone" would no longer be true. Every caller has to switch to the new name, including the existing tests.

Verifying this is harder. Wine keeps no access list given to a key and shows the parent's instead, so reading a key's security back after creating it proves nothing. I'll route creation through a function pointer, g_createRegistryKey, which defaults to RegCreateKeyExW. A test can then record the path and whether a descriptor came with it. The unit test should assert that keys under both roots are made without a descriptor. The install seam executable can log each key with its descriptor text, just as it already logs folders.